After a run ends with a new ranking entry, the ranking display only shows a static screen: the player cannot see how the result placed across the different ranking kinds the current mode records, and nothing marks the place reached. The display should open on a recorded kind for the mode, starting from the kind last chosen in the save data. It should highlight the place the result reached in that kind, and each fresh press of the page input should move to the next recorded kind, wrapping around. A mode that records only one kind should not page at all.

Today the ranking display loop run by the play scene polls input through the pause link, presents frames, and closes on the close input or a window close. The existing tests in this suite check that it presents the expected number of frames and releases the ranking thread. The loop has no notion of which ranking kind is on screen and no link to draw one, so the scene's ranking results, m_bRankIn and the per-kind places in m_vRankPos, never reach the player.

The system data already says which kinds each mode records through m_vRankingKinds[mode].m_vKinds, and the save data remembers a preferred kind in m_nRankingKind. I want the loop to hold a cursor over those kinds. It starts at the first recorded kind at or after the saved kind, so from kind 1 with kinds 0 and 2 recorded it lands on kind 2. On each fresh page press it steps forward to the next recorded kind and wraps past the end. Every frame draws the current kind together with the place stored for it in m_vRankPos.

For drawing I mean to add a callback on the pause link that takes the kind and the place, next to the existing poll, present, name and register hooks. The scene already talks to the shell only through that link, and a hook lets the test record exactly what each frame asked to draw. Rendering directly from the loop would not fit that pattern. It would also leave nothing to observe. The current mode lives in g_nGameMode, which probably comes in through the shell state header, so the test needs that include.

Edge cases matter here. A held page input must not page again on every frame, so I compare against the previous frame's input and react only to a new press. When the mode records a single kind, paging should neither move the cursor nor play the page sound. I also need a sensible start when the saved kind is past the last recorded one, which means wrapping the search to the front. Kinds with no recorded entry carry a place of -1, and the cursor should never stop on them. The ranking method option is set in the fixture because the display probably depends on it, but I still need to check how it affects the place shown before relying on it.

The sounds should follow the existing conventions: one when the display opens, one per successful page, and one on close. The page sound must only play when the cursor actually moves. Otherwise the single-kind case would click uselessly.

The tests should set up the story mode with a helper that fills the recorded kinds, places and method and marks the scene as ranked. They then script alternating idle and page inputs followed by close. In the multi-kind case the drawn sequence should start on kind 2 at place 7, move to kind 0 at place 3, stay there on the idle frame, and wrap back to kind 2. The sounds should be open, two pages, and close. In the single-kind case every frame should draw kind 3 at place 4, and only the open and close sounds should play. Both tests should restore g_nGameMode so other tests are unaffected, and the fixture should clear the recorded draws in setup.